When a fault ends the calibration step while a thermocouple channel is running, for example the heater voltage check failing, the channel's windows stay open. They still offer a Finish that could save the calibration. A fault should end the channel the way Quit's Yes does: windows closed, factors unchanged, no Finish left.

The calibration services interface already has ApplyWaitingFinish for the program ending before the next tick. It has nothing that ends a thermocouple channel from outside. TerminateTest stops the step, and for a heater step it ends that step, but a running Tc channel keeps its deviation and settling lists open and still waiting. I want a QuitTcChannel entry on the interface that ends the channel as Quit answered Yes does: windows closed, factors as they were. CalibrationSteps forwards it to modTcCal::QuitTcChannel, which probably still needs writing or checking. NullCalibration and FakeCalibration get empty bodies. TerminateTest calls it under gbCalib, before StopButtSetup.

I don't save on a fault. Unlike ApplyWaitingFinish, a Finish the operator gave but no tick took is dropped, not applied. The test drives serial and manual channels to the points or Finish wait and raises AbortErrors(9). It then expects the heater-voltage message, gCalibState not 4, both lists closed, and nothing saved, with the offset unchanged.